When a CSV export loses its edition column, for example because a spreadsheet drops the last column, import still accepts the ASM pointers. Those pointers are addresses in the exporting edition's code, so rows that give a pointer without naming an edition should be refused. A user should be able to say which edition such rows come from, or pass --across-editions to import them without their pointers.

Today MatchEditions takes the ROM's edition and a bool `acrossEditions`. It refuses rows exported from another edition, one problem per row, and with the flag it keeps them but strips their pointers. A row that names no edition probably passes with its pointer intact, because nothing marks it as foreign. A pointer from Crystal could then be written into Gold. I'll replace the bool with an EditionChoice that holds the edition given by --edition and the across-editions flag. With it, rows that give a pointer but name no edition get the given edition. If no edition is given, those rows are refused together in a single problem rather than one per row, since there can be many of them. With acrossEditions, they are kept without their pointers.

EditionOption parses the name and throws a CliError for an unknown name, including an empty one. RunImport resolves it before it parses the file, so a bad name fails early. The CLI test cuts the last column from a Crystal export and imports it into Gold. The plain import must fail with the count message. With --edition crystal, it should still fail, because the edition does not match. With --edition "" it fails too, and the Gold ROM must be left untouched.